The tool properties window has several gaps. When the user asks to go to a tool's page and the window is hidden or docked out of sight, it stays hidden. The font window has no way to hand a chosen font name, or name and size, back to the main or extra text. Each two-field colour panel shows one combined hint instead of the hint for the field under the mouse. Status tips from the floating window never reach the main window's hint panel. The window should handle all four.

When GoToToolPage is set, ShowProp clears it and switches to the tool's page, but nothing brings the window itself into view. The form can't know which site it is docked in, so I'll give it a callback, OnShowWindow, and call it only when goTo is set. The main form decides what showing means: if the form sits in the dropbog site it switches topBog to the tools page, otherwise it calls show and raise. For fonts, I'll add FontFelter and FontFelterSize for the main text, plus e-prefixed versions for the extra text. Each one stores the old font name, selects the font in its list and size box, sets the font on the memo or MerEdit, and marks the font page modified. The name-only versions keep the current size.

The colour panels ZoomPan and SkyggePan get per-field hints through OnMusOver. Only field numbers 0 and 1 index the table; any other number is ignored. Overriding event lets the floating window pass its StatusTip text to InfoHint. Tests should pin down three things. The window callback fires only on go-to, and the flag is cleared afterwards. Name and size come back in the memo font and the size box, while eFontFelter keeps the default size of 8. Hovering over a field writes that field's line.